On a KDE Plasma session, the command line gets its desktop look the way it does for X11, so it ignores KWin's keyboard layouts. Asking for the running applications also fails to work properly, because on KWin only the agent's script can learn which windows run. The command line should read the keyboard layouts from KWin when the desktop is KDE. When asked to list applications there, it should say plainly that the list cannot be had, rather than print an empty or wrong list, and it should exit with an error.

Right now lookAtDesktop picks lookAtSway when findDesktop reports DesktopKind::Sway and sends every other desktop to lookAtX11, so KDE goes down the X11 path. A DesktopLook holds the input sources and the running applications. There is no way for it to say that one part cannot be known. For a KDE look, sources come from kde::KdeKeyboardLayouts over the session bus. The running windows are not available outside the agent's KWin script, and the command line cannot load that script.

I will add a third member to DesktopLook, a string saying why the running list is unknown. It stays empty when the list is real. lookAtSway fills it with {}, and lookAtX11 probably needs the same. The header has to gain the field. lookAtKde needs a Qt application and a named session-bus connection that are removed again when it finishes. runningFrameworkSources already did this by hand. I am moving that into CommandLineBus so both callers share it, and the KDE call uses its own connection name, "velmora-command-line-kde". If the bus does not connect, the error string takes lastError's message and the function returns nullopt, which fits the way lookAtSway reports through *error. KdeKeyboardLayouts wants a broadcast callback, and a one-shot query has nothing to broadcast, so I pass an empty lambda. It also takes xkbRegistryLayouts() and logToConsole.

listApps has to check runningUnknown before it prints anything. If it is set, it writes the reason to stderr and returns 2, the same code used when there is no look at all. Other users of DesktopLook, such as the sources listing, should still work with an empty running list, but I need to check them. dropOwn on an empty vector should do nothing. A test should pin three things: on KDE, listApps exits with 2 and prints the "no list of the running applications" message; the Sway and X11 looks leave runningUnknown empty; and a KDE look with no session bus reports the "KDE: no session bus" error.